Our MFC layer has no bitmap push button. Dialogs such as the new about and start-up screens want buttons that show a picture taken from resources, named after the button's caption: "<caption>U" for up, plus optional "D", "F" and "X" variants for down, focused and disabled. Code ported from real MFC calls AutoLoad, LoadBitmaps and SizeToContent on such a button, so those calls need to exist under those names. A button whose caption names a missing up bitmap should fail cleanly and not come up half-drawn.

The framework file ends with the CFrameWnd control-bar helpers, and there is no CBitmapButton anywhere. Real MFC code expects the class to derive from CButton, to have runtime-class info, and to hold four CBitmap members: m_bitmap, m_bitmapSel, m_bitmapFocus and m_bitmapDisabled. I declare it in the header after the control-bar docking class and implement it here with IMPLEMENT_DYNAMIC(CBitmapButton, CButton). The destructor is defaulted, because the CBitmap members release themselves.

LoadBitmaps first deletes whatever was loaded before, so it can be called more than once. It then requires the up bitmap and returns FALSE when that one is null or does not load. The other three states are loaded only when a name is given, and a failed load there is ignored. Rather than owner-drawing the four states, I take the simpler route that our CButton already supports. If the window exists, I add BS_BITMAP and call SetBitmap with the up bitmap. This means the down, focus and disabled bitmaps are stored but probably not shown yet, and that needs a look later. If the button has no window, the bitmaps just wait in the members.

AutoLoad subclasses the dialog item and fails if the parent is null or the subclassing fails. It reads the caption and builds the four names by appending U, D, F and X. An empty caption fails, because otherwise it would look up single-letter resources. On success it calls SizeToContent, which asks the up bitmap for its size through GetObject. It bails out when there is no bitmap, no object info, or no window, and otherwise resizes the button without moving it, changing the z-order or activating it.

Tests should check that AutoLoad returns FALSE when the up bitmap is missing, returns FALSE for an empty caption, and sizes the button to the bitmap on success.